Two tests in the integrity suite each declare their own copy of the same job host inline. Both copies decline every replace prompt, allow every overwrite, and keep going after each item. Having that host written out twice makes the tests harder to read. It also invites the copies to drift apart as more extraction tests are added. I want one shared host in the test file that both tests use, with a short comment saying how it behaves, so new tests can reuse it.

FlippedBytesNeverComeOutAsWrongBytes and NamesThatCouldLeaveTheFolderStopAnExtractionButNotATest each build a local struct Host that derives from IJobHost. Both are identical: ConfirmReplace returns false, ConfirmOverwrite returns true, and ItemFinished returns true. Each test passes its host to CArchiveJob and calls Extract. I'll move that host into the anonymous namespace at the top of the file as QuietHost, next to ChecksumOfFile, and give it a comment that says what it does: it replaces nothing in the archive, overwrites whatever the output folder holds, and continues after every item. The two tests then just declare a QuietHost.

I considered a fixture member, since both tests belong to the Integrity fixture. A plain struct is simpler, though, and tests outside that fixture can use it too. The overrides stay exactly the same, so the calls to Extract and every expectation behave as before. No new test is needed. What matters is that both tests still compile and still pass with the shared host. Other changes around the byte-stream decoder come alongside this one, but they have no bearing on this file's refactor.